Each meter needs a CSV download of its readings so people can take their data out. A hidden meter must stay hidden through that download too: anyone other than the owner who asks for a hidden meter's export should get a 404, the same as for its other routes.

The test HiddenMetersLeaveTheListsButKeepTheirReadings loops over a meter's own routes: readings, daily and dashboard. It checks that for a hidden meter a stranger's request gets 404 even though readings are still stored. I am adding a per-meter export.csv route in the routes table. It sits next to the other meter routes and uses the same viewerMeter access, so it should follow the same hiding rule. I register it under viewerMeter instead of writing a separate owner check inside the export handler. That keeps one rule for every meter route, and the table row is where access is decided.

The test should pin that rule down. So I add the export target, with a query string like every=reading, to the loop of targets. That proves the query does not get around the path match and that the stranger still sees 404. If the rest of the loop also checks the owner's view, the export gets that check too.